Three problems in the multi-flash scheduler. When the flash tool program is missing, every job retries and shows its own "File not found" box, so the user clicks through a box per attempt per job, and no box says which program is missing. One box per run naming the program is wanted, with every job still marked as not started. Each job's ZB number is copied unchecked into the shared INI files; it should follow the flash options' ZB rule, and a bad one should fail only that job. Finally, a folder or unreadable file holding a protocol name should be moved aside like a stale protocol.

Today `start` calls `attempt(schedulerProcedure, ...)` around `launchFlashTool`. That function throws `kit::fileNotFound()` when the flash tool is not configured, and probably gets a similar error when the program is not at its path. `attempt` retries and shows a box for each failure. So a missing program produces `StepAttempts` boxes per job. The current test expects `2 * StepAttempts` boxes for two jobs, and every box says only "File not found" with the procedure location. Retrying a missing file cannot help, and the user never learns which path was expected.

I'll rename the outer step to `startFlashTool(run, job)`, which returns whether the tool started. `launchFlashTool` becomes a plain worker that takes the already resolved `ToolPath`. Inside the `attempt` lambda I catch `kit::AppError`. I rethrow anything whose number is neither `fileNotFound` nor `pathNotFound`, so other start failures keep the retry-and-box behaviour. For those two numbers I store the error and return normally. `attempt` then sees success, so I must return false myself whenever the error was stored, and set `lastFailure_` to its description so `start` still fails the job with that text and deletes the control file. A `missingToolShown` flag on `Run` limits the box to one per run. That box goes through `kit::locationText` with the same "mod_quilmar\" location and names the program: the configured folder plus `toolfile::FlashToolProgram`, or just the program name when nothing is configured. I call `setDefaultPointer()` first so the box does not appear under a busy cursor. The header needs a forward declaration of `ToolPath`. I'd rather catch inside the lambda than teach `attempt` about error kinds, because every other step uses it.

For the ZB number, `jobIniValues` currently reads `MF_ZBNR` raw. It should run the number through `zbnumber::check` with the user's locale, since numbers like "1234567,9" depend on the decimal format. It returns a `JobValues` holding the `SharedIniValues` plus a refusal text. An empty ZB number stays empty, so `changesWritten` keeps leaving the earlier value alone. A refusal reads `Zusbaunummer "x": ` followed by the rule's text. In `startWaiting` a refused job is failed and skipped with `continue`, so the same instance moves on to its next job and nothing of the refused job reaches `mustSettle` or the INI files. The cached `jobValues` changes type to match, and `MultiFlashServices` gains a `locale` that whoever builds the services must fill in. I need to check that caller.

In `moveStaleProtocolAside`, the check uses `kit::FileExists(services_.paths, protocol)`. That likely misses a folder with the protocol's name, and perhaps an unreadable file, and either would stop the tool writing its protocol. I'll use one helper that counts a name as taken when `services_.files.fileExists` or `folderExists` is true, and apply it to both the protocol and each `_oldN` candidate, so a folder named like a candidate is also skipped.

For tests, the existing retry test must switch to a different error number, say 5 "Cannot start", so it still covers repeated boxes. A new test runs both `fileNotFound` and `pathNotFound` against five jobs spread over several instances. It expects exactly one box with the full program path, every row "Nicht gestartet: <description>", and no control file left behind. A ZB test should cover a too-short number, too many leading zeros, a non-numeric one and a locale decimal that gets truncated. Failing texts are Windows-1252 in the tables.